Callers that need a window's size in logical pixels, such as the content-slot computation, have no shared way to get it from the layout manager's public interface. Each one converts physical size by scale factor on its own, and they may disagree on edge cases like a zero or tiny scale factor. We want one documented conversion that passes platform errors through unchanged.

The layout header offers current_content_slot, which takes a logical width and height, but nothing here turns a platform::Window into those numbers. So each caller probably divides the physical inner size by the scale factor itself, and those copies can treat a scale factor of zero or near zero differently. I want a single declared helper, logical_inner_size, that returns Result<platform::LogicalSize> and is marked [[nodiscard]] so an error result cannot be dropped silently. The divisor is floored at 0.01, which keeps a broken or zero scale from dividing by zero or inflating the size without bound. I deliberately do not raise it to 1, because real fractional scales below 1 must still work. Errors are the platform's own texts, not new codes.

Callers that do this conversion by hand probably need to switch to the helper; that still needs a look. Tests should check normal scales such as 2.0 and 1.5, a scale of 0.5 being used as is rather than raised to 1, and scales of 0 or 0.001 being treated as 0.01. They should also check that a failing platform size or scale call passes its error text through.